Two tests, the one about white moving first and the one about a bad move ending the PV, each set up the same replay scenario by hand. Each copies the sample opening game record into a scratch folder, writes a search log next to it, and runs the tool with the replay engine pointed at that folder. Only the search log text differs between them. The duplication makes both tests long, and it makes the next such test easy to get subtly wrong. I want each of these tests to state only its search log and its expectations.

Right now WhiteToMoveFirst and ABadMoveEndsThePvWithAWarning each do the same three steps. They read samples/opening/game000.csa from FVSCOPE_SOURCE_DIR and write it as game000.csa into a subfolder of demo.dir, one named "white" and the other "bad". They write n000.log with their own search log text. Then they call RunTool on demo.path with an --engine argument: a ShellQuote of tools/replay_engine followed by that subfolder. The only real difference between the two is the log content. The subfolder names are arbitrary, and the std::string concatenation around FVSCOPE_SOURCE_DIR is noise repeated in both places.

DemoFolder already owns the ScratchDir and the work path, so it is the natural place for this setup. I'll give it a const member that takes the search log and returns the ToolRun. It uses one fixed subfolder, "replay", because only one such run happens per DemoFolder in these tests. Calling dir.Write from a const method depends on ScratchDir::Write being const-callable, or on dir being mutable. The existing tests call demo.dir.Write on a non-const demo, so I still need to check that signature. If Write is not const, the helper must drop const.

A free function taking the DemoFolder would also work. A member matches how Report() already reads the folder, though. Building the engine string as one std::string from source keeps the quoting identical to today: the engine path and the folder go together inside a single ShellQuote, so the whole command stays one argument.

The assertions do not change. The white test still expects the "PV=-3334FU" block in stdout. The bad-move test still expects the warning about move 2 "3102GI" in stderr. Both checks are independent of the scratch subfolder's name. The warning mentions ./log/n000.log, so the path it shows does not depend on the replay folder. Passing these unchanged assertions is the test of the refactor.